When a record read over an RPC stream socket times out partway through, the bytes that already arrived are lost. The next read then treats the rest of the stalled record as the start of a new one, so the stream falls out of step. A timed-out receive should keep its partial progress so the following receive finishes that same record. Callers such as the VXI-11 session need this to stay correct after a slow or stalled reply.

Today `receive_exact` loops on non-blocking `recv` plus `poll`. It returns straight away on a timeout, on EOF, or on an I/O error, and the caller never learns how many bytes landed in the buffer. The record reader works around this by giving the rest of a started record at least a second. That is only a guess. If the stall lasts longer, the fragment mark or body is cut off, and the next call reads mid-record bytes as a new mark. To resume a record cleanly, the caller has to know exactly how far it got, even when the read fails. So I add an optional `got` out-parameter that defaults to nullptr, which leaves existing callers alone. Every failure path now breaks out of the loop instead of returning, and the one exit writes `*got = n` before returning the status.

The record reader becomes a stateful object. It keeps the partial mark, the body bytes still owed and the collected fragments between calls, and adds `got` onto that state before it checks the status. An oversized record can't be skipped safely, so from then on it should fail every time. Tests should cover a stall in the mark, a stall in the body, and an EOF partway through a read.